Changing screens stalls while the new screen's large map picture is decoded from its PNG file, and a picture whose file has not changed is decoded all over again each time. Screen changes should not wait on decoding. The pictures loaded must stay exactly the same.

Right now loadPicture resolves the game path, checks that it names a regular file, and hands it to cairo_image_surface_create_from_png every time it is called. So returning to a screen decodes its picture again, and that decode happens in the middle of loading the screen. I want to split this in two. The part that decodes a file already named the file system's way becomes decodePictureFile, which any thread can call. loadPicture just resolves the path and asks the new picture cache for it. Pictures are never drawn into, so handing out the same picture again is fine as long as the file has not changed. The regular-file check stays in the decode, because a worker thread must not block on a device or a pipe any more than the game may.

The cache decides whether to reuse a kept picture, wait for one the worker is decoding, or decode it on the spot. A failed decode must still give an empty picture and must not be kept. Around this, start-up starts the worker, shut-down stops it, and loadMapScreen asks for the screens behind the current screen's doors to be decoded ahead. Tests should pin down that a screen loaded while the worker runs has the same picture and areas as one loaded without it, and that the prefetch order is the current screen, then the door targets, then the saved game's screen.